A filter an agent sets on a log view or a table is tried out in the background before it is applied. A trial that is waiting for rows, or for its turn in the shared lane, has no way to learn that rows arrived or that the lane freed up. The aim is for a waiting trial to stay idle and look again only when the view actually takes in rows, or when a queued trial takes its turn or is withdrawn. It should not need a clock to wake it.

Today `FilterRows` gives a trial three things: `taken`, `held` and `copy`. None of them tells the trial when new rows land. For a `LogView` the only hints are the view's own state. For a `QTreeWidget`, a `rowsInserted` handler on the model already counts top-level rows into `taken`. The lane behaves the same way: `TrialLane::next` pops a waiting run, and `withdraw` erases entries from `m_waiting`, but neither tells anyone. A caller whose `start` came back null has nothing to wait on.

I'll add an `onTaken` hook to `FilterRows` and make `operator bool` require it, so every source has to supply one. It takes a receiver and a slot and returns the connection, so the trial owns its lifetime and the connection drops with the receiver. For a log view it connects to a new `LogView::rowsTaken` signal. That signal fires only when `lines().endId()` actually grew in `feed` or `markGap`, so a write that adds nothing causes no wake. For a tree it connects to `rowsInserted` and filters out child rows (a valid parent), matching what the `taken` counter counts. Both branches check the `QPointer` guard and return an empty connection if the source is gone. I'm hooking real signals instead of adding a polling timer because the whole point is that nothing runs on a clock.

`TrialLane` gets a `roomMade` signal. It fires in `next` right after a waiting run is popped, and in `withdraw` only when `erase_if` actually removed something, so a no-op withdraw stays silent. Tests should pin down three things. A trial with no rows arriving has no active timers and gets no posted calls. A burst of rows in one turn causes a single look. The lane signals room on a turn taken or a withdrawal, and not otherwise.